A run that converts characters pays for conversion on every field, including the many that are already plain ASCII. For every control field it hands the value to the record-level conversion, and for every data field it rescans the field and converts it. When text has no escapes, no non-ASCII bytes and no '&' that could begin a lossless form, it reads the same in every setting, so that work changes nothing. Such text should go straight through, and a record should be looked at as a whole only once one of its fields actually needs conversion. Output must stay byte-for-byte the same.

Today, when `run.characters` is set, `TakeSubfields` sends a control field's value to `RunText` whenever there are items to take. For a data field it always finds the field's end with `FieldEnd`, which does a `find_first_of` for the field and record terminators. It then converts that slice through `RunText` and resets `data` to 0 so the rest of the function reads from the converted text. `RunText` is marked noinline and works with the record as a whole, logging unreadable or unwritable characters once per field and record. Most fields are plain ASCII, so this is wasted work on the common path.

I add a check before each call. For control fields, `ReadsAsItStands(value)` gates the `RunText` call. For data fields I replace `FieldEnd` with `ScanField(record, data, length)`, which returns both the end and a `plain` flag from a single pass, eight bytes at a time when the directory length holds. If the field is plain I leave `record` and `data` alone, so subfield reading goes over the original bytes. That matches what conversion would have produced, since conversion gives plain text back unchanged. The end rule is the same as before: after the first terminator of either kind, or at the record's end. `FieldEnd` then has no callers and goes away. I also reword the `RunText` comment to say that plain text never reaches it.

Edge cases need care. A '&' has to count as not plain, because it could start a lossless form. Escapes and any byte above ASCII must also count as not plain. A directory length that disagrees with where the terminator actually sits must still give the terminator-based end. Tests should check that plain and mixed records convert exactly as before, that a field with '&' or an escape is still converted, and that lost-character logging still fires once per field and record.